When the toolbar closes, it saves its position and last font to the settings file. A failed write is ignored silently, so the caller cannot react or report that settings were lost. The save also needs a live platform and window handle, which makes it awkward to test. The position save should take just the corner and report whether the writes succeeded.

Right now SavePosition asks the platform for the toolbar's outer rectangle. If GetWindowRect fails it returns early. Otherwise it writes WinPos Left and Top through PositionText, clamped to kMaxLeft and kMaxTop. It ignores what store.Write returns. SaveOnClose calls it and then writes Font/LastFont, also ignoring the result. I will make SavePosition take an optional Corner instead, so the caller fetches the rectangle and the header no longer needs platform.h. A missing corner counts as success, because nothing was attempted and the stored position stays as it was. I evaluate both writes before combining them, so a failure on Left still lets Top be tried.

SaveOnClose follows the same pattern. It always attempts the font write, then ANDs that with the position result, and it takes the corner from the caller. Its header must now include placement.h for Corner. The callers probably need a look, since they must now compute the corner themselves and decide what to do with a false result. The tests should replace FakePlatform rectangles with Corners and keep the clamping cases. They also need a store pointing into a missing folder, to check that both functions report false.